Today the main window has no way to open a book in the lighter "lite" reader, and it has no media viewer beside the page-image reader. The Settings menu's Lite Mode item and the timer that switches back to normal mode are not hooked up to anything. The frame should own the lite reader, so the rest of the app can reach it and the Settings item and switch timer drive it. Closing the app must also close any open media viewer.

TFormMain already follows one pattern for its parts. AttachTransfers, for example, builds an owned object from the shared services, the task pool and the store client, then registers it with work_. The lite reader needs a similar owner. I will add AttachLiteReader, which takes the PDF reading interface, the pool, the store and the database path. It builds a LiteReaderLinks from those plus services_.users, global_, services_.messages, work_ and the window itself. It also finds the existing "switchToNormalModeTimer" QTimer and the "liteModeMenuItem" QAction by object name. Looking them up with findChild keeps the header free of new members for widgets that the form already creates.

Callers reach the reader through LiteReader(). It returns nullptr until AttachLiteReader has run, the same way transfers_ is checked before use, so code that runs before attaching is not affected.

The close flow needs care. The media viewer's window lives in this process, so it has to be closed before the shutdown waits on background downloads. Otherwise a live top-level window could outlast the wait. I will put the CloseMediaViewer call at the start of the stopDownloads hook, before the download timer stops, guarded for the case where no reader is attached. A test should pin down two things: start_read_book shows a visible LiteReaderWindow over a generated book and database, and the C entry point returns a non-zero status instead of throwing, including when there is no QApplication.